The durable-append helper in core is named so generically that it hides what it does. It is not a plain append: it writes the results-file opening to a new or empty file, then appends one record line, and flushes both so the record survives a crash. Callers like the journal code read as if any bytes could go through it. Please give it a name that says it appends a record durably, and update every caller, the tests, the benchmark and the Windows build error text. Behaviour must stay exactly the same.

Today `AppendDurably(file, opening, record)` opens the target for append, noting whether it had to create the file. It writes `opening` only when the file is new or empty, then appends `record`, and the `SyncFolder` helper sits next to it. The DurableAppend tests pin this down. Two appends to "new.csv" or "empty.csv" give `ResultsFileOpening() + good + good`. A folder at the target path raises `FileError`. A disk that fills partway leaves the earlier record and one torn line, and the next append starts after it. So it is really "append one record, with a header on first use". The name says none of that, which makes `AppendToJournal` read as if it passed arbitrary bytes.

I'll rename it `AppendRecordDurably`. The signature stays the same: a path, a `std::string_view` opening and a `std::string_view` record. I could keep the old name as a thin forwarding wrapper or alias, but then the ambiguous name would live on and new callers would keep picking it. There are only a few callers, so a straight rename is cleaner. Splitting the header write into a separate function would be worse. The whole point is that checking for an empty file and writing the opening happen inside the same open, so I don't want to pull that apart.

Here is what has to change together. The definition and the `#error` text in the `_WIN32` branch, which names the function the Windows port must provide. `AppendToJournal` in the session-record code. The benchmark call in `BM_AppendDurably`; I'll probably keep that benchmark's own name so earlier results stay comparable, though that is a judgment call. Every call in the results-file and durable-append tests. The header that declares the function also needs the new name, and I still need to look for any other callers, such as docs or comments that mention the old identifier.

No behaviour changes, so the edge cases are the ones the existing tests already cover. The opening goes only into a new or zero-length file. A torn last line is skipped by `ResultsFile::Read`, and the next append still produces a readable record. A partial write under `RLIMIT_FSIZE` surfaces as `FileError::Kind::DiskFull`. A directory at the path is a `FileError`. I won't touch any of those paths; only the identifier changes.

For testing, the current assertions are the right pin: record counts, `SkippedLines()`, exact file contents and file size after the forked disk-full child. They just need to call the new name. If the whole suite and the benchmark compile and pass unchanged apart from the call sites, that shows the rename kept the behaviour. I'll keep the `DurableAppend` test-suite name, since it describes the property under test rather than the function.